Feed messages keep the byte 8D exactly as it comes out of the conversion. Some readers and tossers treat that byte as a "soft carriage return", which breaks lines or drops text. Users want a "soft_cr" setting, "keep" or "latin_h", both at the top level and per feed. A feed without its own value should use the top-level one, and unknown values should be rejected with a clear message.

The config header has two layers of fields. The raw text a YAML key decodes into lives on config and on configFeed. The resolved value that validate() computes is kept on configFeed beside the others, such as undatedFirstSeen. I'll follow the same pattern. A raw SoftCr string goes on both structs, where empty means "use the top-level one" on a feed and "keep" at the top. A resolved ftn::SoftCr softCr goes on configFeed, defaulting to Keep. I'm not storing an optional enum on the feed, because the existing settings keep the raw text so validate() can name the bad value in its error.

The rest happens in other places. The decoder has to read "soft_cr" at both levels, and the key lists have to accept it so it isn't reported as unknown. A helper turns the text into the enum. validate() has to report errors like unsupported "soft_cr" "h": use one of keep, latin_h, adding "for <url> feed" when the bad value is on a feed. Tests should pin down that values are case-sensitive, that the top-level value falls back to feeds, and that a feed's own value overrides it. Whatever writes the messages probably still needs to consume softCr.